VornService's public create_std_target and create_file_target are not covered by the registry tests. Nothing checks that they return a started target of the right kind, that a second call returns the same object instead of making another, or that the target is registered under its name. The service code around them is being reorganised, so this behaviour needs pinning before and after.

The registry tests already cover loggers, the console that exists without a record, and owner keys. They do not cover the two direct target constructors. Both go through the started() helper, which decides under the service mutex, applies the changes outside it, and then waits while another thread is STARTING the same target. It returns null if the target ended up RETIRING. That code is being touched now: settle becomes apply_changes, Made becomes OwnedTarget, and file targets now reach log_dir and local time through installed service hooks. I want tests that hold the observable contract steady through that work. I'm not writing tests against the internals, which keep moving.

For create_std_target with an empty config, the test checks that the result is non-null, that its type is CONSOLE_TARGET, its name is "console" and its state is RUNNING. It also checks that a second call returns the same pointer, that get_target("console") finds it, and that targets holds exactly one entry. For create_file_target("f") with a file record, it checks that the result is a FileLog named "f" and RUNNING. It checks the idempotence and single-entry table the same way, checks that targets.at("f") points to it, and checks that the logs directory holds exactly "f.log". That last check probably confirms the hooks give the right log_dir and that a second call opens no extra file. Both tests run inside isolated() so the singleton and the working directory stay clean.